Sorting a list by a date column only works when every cell reads exactly like "31-12-1999 23:59:59". A cell with other separators, a date without a time, or anything after the seconds gets no usable time. All such cells count as equal, so they clump together at one end instead of falling into place by the time they show. Date columns should order rows by the day, month, year, hour, minute and second in the text. Small differences in layout should not break the sort, because users read these columns as chronological.

Right now the time key comes from a single sscanf with the pattern "%2d-%2d-%4d %2d:%2d:%2d%c". It only counts when exactly six fields match and nothing trails them. Anything else returns -1. So "01/01/2000 10:00:00", "01-01-2000" with no time, or a stamp followed by a suffix all become -1. SortRowsByKey then treats them as equal and leaves them in a block. The ordering formula itself is sound: year, month, day, hour, minute, second packed into one int64. The problem is the parsing, which is all or nothing.

I could add more sscanf patterns, but every new layout would need its own line, and the exact-match rule would still drop the next unexpected one. Instead I'll walk the text and take the first six runs of digits, in day, month, year, hour, minute, second order, skipping any non-digit between them. Missing trailing fields stay zero, so a date with no time sorts as midnight of that day, and digits after the sixth run are ignored. Each run only keeps multiplying while its value is below 100000, which keeps any field to about six digits. That keeps the packed key inside int64 even for long digit strings. Empty or digit-free text now gives 0 instead of -1. It still sorts before every real date, which I think is fine. This makes cstdio unnecessary, and the key function gets a name, DateTimeKey, that says it reads a date and time. The sort entry point becomes SortRowsByDateTime to match.

The view's SortTimeItems and the main-road test that reads column 3 have to switch to the new names. The list-sort test's checks on the old key, including the -1 for "" and "12", no longer hold, so they go, along with their include. A test of the new key should cover the year boundary, the seconds step, a slash-separated date, a date with no time, and text with a suffix.